Two test suites that hand hostile files to named-file readers each keep their own copy of the reader record and the log-searching helper, and the copies have drifted. One returns the whole logged line or nothing, the other returns the reason after the prefix or a placeholder. Both suites should share one helper and report refusal reasons the same way.

Today each test file defines its own anonymous-namespace Reader struct, a name plus a std::function giving the refusal for a path. They also have their own log helper. In the RegularFile test, loggedAfter returns the text after the prefix, or "(nothing logged)" when no line matches. In the NamedFileReaders test, logged returns the whole line, or an empty QString. That empty result is a real hazard, because an empty refusal means "it read the file". A reader that refused without logging would therefore look like a success. Both tests already build on HostileFiles, so I'm moving Reader and loggedAfter there as public members, keeping the loggedAfter behaviour. The header only needs a forward declaration of platform::LogCapture plus the <functional> and <QStringList> includes. The implementation file includes the Log header.

Some call sites then need work. The "decoded when first used" reader checked for "Could not copy: ", and I'm switching it to the same "Could not read the image …, because " prefix as the other cached-picture reader. That probably needs checking against what QSCachedImage actually logs. The text-file reader returns its error string, so it should strip "Could not open <path>: " so that only the reason is left, like every other reader. The tests should pin down that each reader's refusal is just the reason and that a missing log line is never taken as success.